On a desktop set to a French locale, redrawing a free-text annotation gives a different copy than on an English or C-locale system. The C library reads "300.25" as 300, so the annotation's rectangle no longer matches the one on the page. The chosen font is also dropped with no error. The copy a user gets should not depend on their system language. Under a French locale the redrawn annotation should keep its exact rectangle and font, and its words should sit inside that rectangle. A regression test should hold this in place.

The redraw path writes and reads decimals in places that follow the process's numeric locale. With LC_NUMERIC set to French, the C library stops at the dot in "300.25" and returns 300. A rectangle such as 300.25, 500.5, 500.75, 540.125 is then cut to whole numbers, and it no longer matches the page's own rectangle. The font-choice step probably depends on that match, so the font is lost without any error. The same problem shows up in text editing, where widths read as integers squeeze the line, and in signing, where printf writes "179,20" into bytes the signature makes final. I want to fix redraw's conversions so they do not depend on the locale at all, in the way the content test helper now uses std::to_chars in place of snprintf. Switching the whole process to the C locale is not an option, because this code runs inside a desktop application whose UI and other threads rely on the user's locale.

In this test file, words_on_page has the same flaw. It turns the bounding-box numbers from pdftotext into doubles with std::stod, and that follows the locale too. If the helper ever runs while a French locale is active, it would place words wrongly and hide the very bug I am testing for. I will switch it to testing::leading_number from the shared numbers support header, passing each match as a string.

The new test uses the "decimals" fixture. It runs the same redraw once under C and once under French through made_in_c_and_french, and returns the output as text or a "failed: …" message. Each new revision gets its own file identifier, so I compare the two runs after without_identifiers, which zeroes only the /ID hex digits. Anything else that differs is a real locale bug. If the C run itself fails, the test should stop there with the message rather than compare two failures.

I also want the French copy to hold up on its own terms. It should pass expect_sound_copy, and its page boxes from pdfinfo -box should match the original's. Annotation object 6 0 should still carry TarvixPolice set to "Liberation Serif". Its Rect should have exactly four items, each equal to the requested box with EXPECT_DOUBLE_EQ, so the decimals survive exactly.

Finally, the flattened copy should show both "Serif" and "words", each inside the box within a tolerance of 2. One edge case matters here: pdftotext measures from the crop box's top, and in this fixture the crop box does not start at the origin. I shift x by 10.5 and y by 841.89 minus 831.5 to bring the words back into page space before checking them. Counting exactly two matches ensures neither word is missing.